When the usage history file can't be saved, for example because a folder sits where the file should be, nobody is told. The resets card already shows a failed save of planned resets. It should show a failed history save the same way, beside that error when both happen.

Today the resets card's save-error view reports only a failure to save planned resets. History is written off the UI thread, and a failed write is dropped silently. The sample stays in memory, so the history looks fine until the app restarts and the data is gone. To report it, the history store's record call has to say how each write went. The model then has to keep that as a historySaveError and raise historySaveErrorChanged only when the message really changes, and clear it once a later write succeeds. I want the card to listen to that signal rather than poll the file system. The message names the cause ("Is a directory"), so the user knows what to fix.

When both saves fail, the card lists the planned-resets error first and the history error second, one per line, in the same view. It must not swap one for the other. The card test covers both cases. It puts a directory at the history path, ingests a reading, and checks that the view is visible with the exact history text. It then points the reset plan store under a plain file, ingests another reading, changes the banked resets, and checks that the joined two-line text shows two shown lines.